Schedule logs name their items by catalogue number, but the catalogue can only be looked up by song name or path. Each of a day's log events needs a quick lookup by catalogue number. The match should ignore surrounding spaces and letter case, and it should return the lowest-numbered entry. The benchmark should also report how fast this lookup is.

Today buildIndexes sorts only byFileName_ (trimmed display names, by hash then entry) and byPath_. A lookup by catalogue number would have to scan every entry, once per log event. I'll give it the same treatment as the name index. I'll pull the loop into a small helper that builds a hash-sorted index from a text accessor, then build byCatalogNumber_ from trimmed catalog_no. Lookups take lower_bound on the hash and walk the run of equal hashes, confirming each candidate with equalFolded on the trimmed text. Within a hash, entries stay in entry order, so the first match is the lowest number. Blank numbers are left out of the index, and a blank query returns 0. I'm not adding bucket starts yet; a plain binary search should do.

In the benchmark I'll time 100,000 padded numbers (" cd%1 ") built from directory and entry indices. I'll report wall and CPU microseconds per lookup and how many were found. Tests should pin down case folding, trimming, lowest entry on duplicates, and 0 for empty input.